When a value in the FRA window's settings is out of range, or the boxes hold text that can't be sent, the warning only says "詳細設定で設定された項目に誤りがあります。". It doesn't say which of the five boxes is wrong, so the user has to guess among start frequency, end frequency, step, amplitude and the acceleration constant. The warning should also name the box to fix, using the same caption the user sees beside it.

Right now BuildSettingsPage places each caption with Caption(...) and throws the return value away. The only one kept is lbKIKTM, which is needed for enabling and disabling. The edit boxes carry no name that a later check could use. The run checks lump the range failures into one condition, with one more check after the end is cut, and show the same message for all of them. The message can't say "「開始周波数[Hz]」を確認してください。" unless each box knows its own label. The other windows are being given place names through ui::SetPlace from CarriedText, so I'll attach names the same way here rather than keep a separate table of strings in the checking code.

The name should come from the caption itself, by passing Caption(...)->text() to SetPlace. That way the label on screen and the name in the message can't drift apart. It means each box has to exist before its caption is made, so I swap the order: Box first, then Caption. The coordinates stay the same, so the layout shouldn't change. For edKIKTM I still keep lbKIKTM, because the enable toggling needs it.

The tests should check that each of the five boxes is named in the refusal when given text with a line break in it. They should also check that an overflowing control frequency, which cuts the end below the start, names the start-frequency box.